The QF8200 editor windows each repeat the same setup. Every window constructor shrinks its own font to 7.5 points before laying out controls, and each window has its own small helper functions to build label, value and unit rectangles for a row. This duplicates what the shared row-column description already does for the left-hand column. I want every parameter editor window to get the small font its designs expect from one place, so a new window cannot forget it. The switch and analog fields should be described the same way as the other columns, without changing where any control ends up.

Right now frmQF8200 sets its own font in its constructor. It takes font(), sets the point size to 7.5 and calls setFont before BuildMeasurement and the other builders run. frmQF8200RDX and frmQF8200Echo contain the same three lines. All three windows were drawn for that small font, so the setting is really a property of the parameter editor windows in general, not of any one of them. ParamEditorWindow's constructor is where these windows get their object name, mouse tracking and event filter, so the font belongs there too. I'll add a short comment explaining that the designs place their controls for a small font. Then I'll delete the three copies. CompensatedEditorWindow probably derives from ParamEditorWindow, since it passes the window name and table bounds through, and frmQF8200Echo probably does as well. I still need to confirm that for the Echo window before relying on the base class. The font is then set before any derived constructor body runs, which is earlier than it is today. That is fine, because the builders are called after it either way.

The second issue is the layout helpers. This file already has a constexpr RowColumns Left built from the left-hand label, value and unit x and width plus a height. Beside it sit three free functions, fieldLabel, fieldValue and fieldUnit. Each one takes a row index, calls tightRow on it, and uses FieldLabelX/W, FieldValueX/W or FieldUnitX/W with TightHeight. That is exactly what a RowColumns value describes. So I'll replace the three functions with a constexpr RowColumns Field made from those six constants and TightHeight. Call sites become Field.Label(tightRow(n)), Field.Value(tightRow(n)) and Field.Unit(tightRow(n)).

The one thing to get right is the ordering. The RowColumns accessors take a y coordinate rather than a row index. That is what lets the RDX window call them with o.cmbSwitchMode->y() + ListLabelDrop. So the tightRow conversion has to move out to the caller, not be lost. The rectangles come out as the same (x, y, w, h) as before, as long as RowColumns stores its fields in the order x/width pairs followed by height. The existing Left initializer already uses that order, so I'm matching it.

The RDX file gets the same treatment. Its label, value and unit functions take a y directly and use LabelX/W, ValueX/W, UnitX/W with RowHeight. A constexpr RowColumns Right built from those constants replaces them with no change in meaning, including at the two list-label sites that pass a computed y.

I'm leaving listLabel and list alone. list takes an optional width, and the list column has no unit column. Forcing it into RowColumns would need a dummy unit column, and the gain would be small. The mode row constant and the list widths stay as they are. In the RDX file the combo boxes keep their Twips rectangles.

For testing, the useful check is geometry. For frameSwitch1, frameSwitch2 and frameAnalog, assert that each label, text box and unit label has the same geometry() as before, row by row. The same goes for the RDX switch outputs, including the Schaltmodus and Störverhalten labels. A second check should create each window and confirm that its font point size is 7.5. That proves the font now comes from the base class and not from each window's constructor.